When the test checking that the readme describes every editor command and names none as missing fails, its output is hard to read. It prints huge size_t values and a bare phrase or command name. The failure message should say plainly which command is undescribed or which phrase wrongly marks something missing.

The test Liesmich_beschreibt_jeden_Befehl_und_keinen_als_fehlend does two checks. It uses EXPECT_EQ(text.find(fehlend), std::string::npos) to make sure the readme contains none of the "missing" phrases. It uses EXPECT_NE(text.find(b), std::string::npos) to make sure every collected command name in befehle appears. On failure gtest prints both operands. That gives an offset or npos as a huge unsigned number, followed only by the bare streamed string. The reader has to work out which of the two checks fired and what the number means.

I'll switch both to EXPECT_TRUE on the comparison. The numeric noise goes away, and each message carries its own label: "names a command as missing: " and "not described: ". I'm not changing the logic. The phrase list, how befehle is built, and the ASSERT_GT size guard all stay as they are, so the test still pins down exactly the same conditions. Only the diagnostics improve. Nothing else should need to change.